The setup form code is harder to read and maintain than it needs to be. When the form builds its action buttons, every action (add, modify, delete, save) repeats the same connect call. Only the button caption and the member function it triggers differ, so adding or renaming an action means copying boilerplate. A small file-local helper is also declared partway down the file, away from the other local helpers. I want this tidied up with no change in behaviour. Buttons should keep the same captions, hints, order and actions, followed by the exit button.

Right now `SetupForm::addActionButtons` loops over the (action, hint) pairs and switches on `Action`. Each case calls `addButton` with a hard-coded Chinese caption and the hint, then connects `clicked` to a lambda that calls `addNew`, `modify`, `remove` or `save`. The four cases differ only in caption and target. I plan to move that mapping into a free function in an anonymous namespace at the top of the file. It returns a caption plus a pointer to a `SetupForm` member function. The loop then makes one `connect` and calls `(this->*run)()` inside the lambda. I am choosing a member-function pointer over a `std::function` or a table of lambdas because it is cheap and keeps each action's caption next to its handler in one switch. I am keeping it a switch, not a static map, so the compiler can still warn about an unhandled enumerator. The lambda has to capture `run` explicitly (`run = run`), because structured bindings can't be captured directly before C++20.

One catch: the helper takes the addresses of `addNew`, `modify`, `remove` and `save` from outside the class. If any of those are private, the pointer-to-member is ill-formed there. Their access in the header probably needs a check, and making them accessible may be required. The trailing `return {};` after the switch would give an empty caption and a null pointer. It can only happen for an out-of-range enum value, which the existing code also silently ignores.

While I'm here, I'll move the `blank` helper up into the same anonymous namespace so the file has one local-helper block. I'll also drop the braces around the single-statement loop in `reload`. A test should confirm that each requested action produces a button with the expected caption and hint in order, and that clicking it invokes the matching slot.